When a Python signal handler or callback raises while a graph run is being stopped, the kept Python exception is raised alone. If the stop also failed to keep the work its tasks got done, that fact is silently lost. The user should still see the original Python exception and also learn that the finished work was not saved.

Right now `raise_kept` takes the kept `PythonError`, restores it and throws `py::error_already_set`. `wait_for_engine` then never reaches its rethrow of the work's own `failure`. That failure may be a `CancelledError` whose message carries the " got done was not kept: " text, saying the pending writes for finished tasks failed. When a kept exception exists, that message just disappears. I don't want to replace the user's exception, such as a KeyboardInterrupt, with the engine error, so I'll chain it instead. I'll pass `failure` into `raise_kept` with a nullptr default so other callers keep working. When `says_work_not_kept(failure)` is true, I'll take the pending error and build a RuntimeError from `exception_text(failure)`. I'll set it as the raised exception's `__context__` and restore the error.

If building the RuntimeError fails, I clear that error so the kept exception still goes up alone. `PyException_SetContext` steals the reference, hence the `release()`. A test should check that a kept exception from a stopped run whose writes failed has a RuntimeError `__context__` with that text. It should also check that an ordinary stop leaves `__context__` unchanged.